The AVX2 and AVX-512 routines that write float values as text lines each carry their own copy of the same outer loop. That loop splits the input into blocks of whole groups, clears and collects each block's fallback bits, packs the lines, and writes the leftover values one at a time. The copies differ only in group width and in how one group is handled. A fix to one copy can easily miss the other. I want a single shared loop that both routines use, with the per-group work set apart cleanly. The output of both routines must not change.

Today `append_value_lines_avx512` and `append_value_lines_avx2` each hold a near-identical driver. Each one keeps a local aligned `LineParts` and walks `values` while at least a full group remains. It takes a block of `min(left / kGroup * kGroup, LineParts::kCount)` values and zeroes `parts.fallback`. For each group it ORs that group's fallback mask into `parts.fallback[g / 64]`, shifted by `g % 64`. It then calls `pack_lines`, moves on, and finally calls `append_value_line` for the tail. The AVX-512 version already hands its per-group work to `line_parts16`. The AVX2 version does the same work inline, inside the loop body. That work is: the exponent and not-normal masks, the threshold gather, the two `six_digits4` calls on the low and high halves, and the combined fallback mask.

The duplication is the problem. The block sizing, the clearing of fallback words, the bit placement and the scalar tail all exist twice. My plan is to pull the AVX2 group body out into its own helper, returning the eight-lane fallback mask, shaped the same way as `line_parts16`. Then one template parameterised on the group width can own the loop and take the per-group step as a callable. It fits naturally beside `pack_lines` in the shared lanes header, since that is what it calls. That header then needs `<algorithm>` for `std::min`, `<cstddef>` for `std::size_t` and `<span>`.

I could have passed a function pointer, or written a macro that expands the loop into each unit. A callable template parameter lets the compiler inline the group step straight into the loop, as the hand-written loops allowed. A macro would hide the loop from the type checker.

The lambda needs some care. Lambdas do not pick up the target attribute of the function they are written in. So each lambda carries `QUILLMERE_LANES_TARGET`, and so does the template, so that calls into the AVX2 or AVX-512 helpers can be inlined. I should check that this attribute works alongside `QUILLMERE_AVX2` and `QUILLMERE_AVX512` in both units, because a mismatch would probably block inlining or fail to build. Each lambda captures `thresholds` by value, since the table pointer is fetched once per call, as it is now.

The fallback bookkeeping only works if a group never straddles a 64-bit word and a block always ends on a whole group. The hand-written loops relied on that without saying so. The template will check it with a static_assert: `kCount` and 64 must both be multiples of the group width. Both 8 and 16 pass, assuming `kCount` is a multiple of 16 as the AVX-512 loop already required. Alignment of `parts` becomes 64 for both units. The AVX2 copy had 32, and the larger value is harmless. The `uint64_t` widening before the shift must stay, or bits at `g % 64` of 32 and above would be lost. Inputs shorter than one group skip the block loop entirely and go through `append_value_line`, as before.

Testing should treat the output of both paths as fixed. For each path, I compare its bytes with the scalar `append_value_line` output across a range of lengths: zero, one below a group, exactly a group, one above, and just under, at and over `LineParts::kCount` and its multiples. That covers block splitting and the tail. The inputs should include signed zeros, subnormals, infinities, NaN and values near the exponent thresholds. Those reach the fallback bits in every lane position, including lanes in the upper half and in the second fallback word.